Every async callback that touches `this` in SymbolPriceLookup and the panels, charts and loaders repeats the same shared_ptr/weak_ptr "is the owner still alive" check by hand. This is easy to get wrong or forget. The goal is one shared, uniform way to say "run this only if the owner still exists."

Right now SymbolPriceLookup::start attaches two continuations to priceOf. Each captures a weak_ptr to alive_ along with this and the request counter, and calls answered only if alive.lock() succeeds. The success path passes the price and the failure path passes std::nullopt. The same hand-rolled pattern has already been replaced with liveness_.guard in the panels, the pie chart, SheetWrite and HistoryLoad. In each of those places the weak_ptr was captured separately and the lock check was repeated inside every lambda. I'm replacing it here with a Liveness member, the way HistoryLoad now holds one. Its guard wraps a callable so the wrapped body runs only while the owner lives. Here both continuations become guarded lambdas that call answered directly.

I'm not adding a helper that checks inside the lambda, because the guard makes "skip if gone" part of the callable. Callers can't forget the check. The header also has to change so the class holds liveness_ in place of alive_. stop() probably relies on counter_ and doesn't need to change, but I still need to check that. A test should show that a result arriving after the lookup is destroyed calls nothing, and that a live one still reaches answered with the right request id.